The test sources build QString values straight from plain narrow string literals. Examples are the expected-panel-text QStringLists in the quote-sync test and the same pattern in the stock catalogue, services config and saved-game tests. Those literals only compile because of implicit const char* to QString conversion, and that breaks as soon as the project defines QT_NO_CAST_FROM_ASCII or moves to stricter string handling. The tests need to express their expected strings explicitly as QString, with no change to the values or to what each test checks.

In the quote-sync test, panelTexts_data fills each row's expected panel texts with a QStringList built from bare narrow literals such as "27.12", "6/1/2004 at 4:00pm" and "+0.35 (opened at 26.8$)". Every element goes through QString's implicit constructor from const char*. That only works while ASCII casts are allowed, and it decodes each literal at runtime. The same habit shows up in the other test files: QStringList comparisons in the stock catalogue test, the expected hosts in the services config test, and file names and list contents in the saved-game test.

The cause is simply reliance on an implicit conversion Qt lets projects switch off. I want every literal that ends up as a QString to say so in the source. I'll use Qt's string-literal operator: add using namespace Qt::StringLiterals near the top of each test file and write each entry as u"..."_s. I prefer that to wrapping each literal in QStringLiteral. One of the files already uses QStringLiteral in places, but for long lists of five entries per row the _s suffix keeps the rows readable. QLatin1String would not fit, because these values are meant to be QString list elements, not views. Where a value really is a char pointer, as with the loop over const char* names in the saved-game test, an explicit QLatin1String(name) is the right conversion. For character fills, QString(n, u'a') replaces the char argument.

The row columns that are QByteArray or plain char-based symbol and shares inputs ("MSFT", "0", "") are not all QStrings. Their column types are declared in panelTexts_data, so I need to check what each one expects before touching them. The QByteArray wire lines stay as they are. The bool flags stay too. Empty strings deserve care: u""_s yields an empty QString, which matches what "" produced before, so rows like "the example line" that expect an empty fifth text still compare the same. Reformatting will split a few long rows across lines, which is only layout.

Beyond the files I'm touching, other test sources or the main code may use the same implicit conversions. They will still need a look before anyone turns on QT_NO_CAST_FROM_ASCII. The build settings also have to allow Qt::StringLiterals, which needs Qt 6.4 or later. That is worth confirming against the minimum Qt version the project targets.

No new test is needed, since the values are unchanged. The existing data-driven tests should pass exactly as before: the same seven panelTexts rows with identical expected texts and up/down flags. That is what shows the rewrite kept every string byte-for-byte.